On the radiation budget page, the chosen experiment (night/day cycle or black fabric) travels through the lesson code and its tests as a bare popup row number. Rows 0 and 1 are compared against loose constants, and any other int, such as a challenge or material row, is accepted just as well. I want the experiment to be its own kind of value, with explicit conversion only where the budget cycle popup is read or set. The page header should also live with the lesson code rather than the app code. The page's tests should keep their current behaviour and expectations while using the new form.

Today the page test's `Scene` and its table structs hold the experiment as `int cycle`. The steps table writes fabric as a literal 1 and night/day as a literal 0, and the other tests use `kNightDayCycle` and `kBlackFabricCycle`. That int goes straight into `BudgetCyclePopupMenu().SetListIndex` and is compared against `ListIndex()`. So the popup's row numbering and the meaning "which experiment" are the same thing. Nothing stops a material row or challenge row from being passed where an experiment is meant. In that steps table, the cycle and `surfaceBefore` sit side by side as two unlabeled ints, which makes a swap easy to miss.

I am giving the experiment a scoped enum, `Experiment`, with `NightDayCycle` and `BlackFabric`. Two explicit conversions sit at the popup boundary: `PopupRowOf` from experiment to row, and `ExperimentOfRow` from row back to experiment. I prefer this to keeping the int constants and only renaming them. A scoped enum will not convert silently, so every place that touches the popup has to say so. Every other place gets type checking for free. A plain enum would keep the implicit int conversion and lose most of that benefit.

In this test file, the `Step` and `Change` fields become an `Experiment`. The `Change` default becomes `Experiment::NightDayCycle`, and the designated initializers name `Experiment::BlackFabric`. Each call to the budget cycle popup's `SetListIndex` and the `ListIndex()` comparison go through `PopupRowOf`. `std::to_string` has no overload for the enum, so the `SCOPED_TRACE` strings print `PopupRowOf(s.cycle)`. That keeps trace text identical to what it is now. I am splitting the steps table entries one field per line so the experiment and the preselected surface row read as clearly different things. The include switches from `app/Pages.h` to `lessons/Pages.h`, because the page header moves.

The awkward edge is rows that are neither experiment. The surface-material tests deliberately feed rows 2 and -1 and expect no run start, empty popup rows and no material line. Those cases must survive, so `ExperimentOfRow` has to yield something for an out-of-range row that the material and challenge functions treat as "no experiment". I still need to check how the enum represents that, and whether `PopupRowOf` of such a value round-trips to a sensible row. Nothing on this page sets the popup to those rows, but the lesson code must not index its tables with them.

Beyond this file, `budget_scene.h` has to change `Scene::cycle` to `Experiment`, keeping the night/day default. `MaterialRows`, `ChallengeRows`, `MaterialLineText`, the run-start logic and `DrawRadiationBudgetChart`'s input take the enum. The chart and picture tests switch their constants the same way, and the window code converts the popup index once when it reads the cycle. Any other includer of the old header path probably needs updating too.

The tests themselves should pin down unchanged behaviour. Picking fabric, night/day, then fabric again rebuilds both popups and resets their indices to 0, and the repaint applies the first surface of the new experiment. Surface and checkbox changes only repaint. Painted output still matches the chart drawn from the same scene. The out-of-table row still draws "Black Fabric 0" without reading past the tables. If every expectation holds with only the typing changed, the conversions at the popup boundary are correct.